The request log on stderr prints the request path exactly as received. Because the path arrives percent-decoded, a request with "%0A" or invalid bytes in its path can break the log line or forge extra ones. Each request should log as exactly one readable line.

Right now `logRequest` passes `request.path.c_str()` straight into the `fprintf` format that writes one line per request. The path is already percent-decoded, so an encoded newline becomes a real newline. That splits the entry and lets the rest of the path pose as a separate log line. Arbitrary bytes can also produce invalid UTF-8 on stderr. Method and remote address come from parsing and are less exposed, so I only sanitize the path here.

The text output code probably already has `dwgtext::validUtf8` and `dwgtext::singleLine` for this kind of cleanup, so I reuse them instead of writing an escape routine in the server. I make the UTF-8 valid first, then flatten control characters, so the single-line step works on well-formed text. The result goes into a local string so that `c_str()` stays valid during the call. The header includes `formatting.h` and `text_output.h`, and I still need to check which one declares these helpers. A test should log a path holding a decoded newline and invalid bytes, then assert that exactly one line is written and that it contains no raw control characters.